Today the reports module offers only one report, report 1 (daily billing), in both the report list and the parameter-entry windows. Users also need four more reports: report 2 for monthly and accumulated billing by customer, report 4 for monthly and accumulated billing by product, report 6 for accounts receivable by receipt date, and report 7 for accounts receivable by customer by receipt date. Each should appear under its number with a readable title and documented parameters, and each should open its own input window, just as report 1 does.

The report registry currently holds one entry, report 1, built from its number, title, the list of parameters with descriptions ("data" and "empresa"), and the query function faturamento_dia. The window table maps number 1 to the daily billing dialog. Any other report number simply has no definition, so reports 2, 4, 6 and 7 cannot be listed or run.

I'll add four entries that follow the same shape. Report 2 takes "mes", "representante" and "nao". The "nao" flag is "S" to hide customers whose annual value is 0,00. That matches what the new input window for report 2 sends: it emits "S"/"N" from the checkbox, the masked month, and the representative key. Report 4 needs only "mes". Reports 6 and 7 take the same inputs: empresa (required), data1 and data2 for the due-date range, where blank means no limit, and "contas" (pagas, nao_pagas, or todas by default). So I'll define that list once as a shared constant in an anonymous namespace rather than duplicate it. The query functions come from the new Qr_ headers, and the window table in the other file gets matching entries for 2, 4, 6 and 7.

The parameter names in each definition must match the keys each window's parametros() returns, or values won't bind. I still need to check that the report 6/7 windows emit exactly empresa/data1/data2/contas. Tests should confirm that each number resolves to both a definition and a window, and that every parameter key a window emits appears in that report's definition.